Inline images are now always reduced to the size they are drawn at while their rows are read, as image XObjects are. That changes the look of Type 3 glyphs drawn from inline images. Inline images should again decode at full size. Only those with more samples than can be held whole should be reduced for their drawn size.

In `TPDFImageRenderer::DrawInlineImage`, every visible inline image currently goes through `TargetSize` and `decoder.SetTargetSize`, so the decoder reduces it to the drawn size. That is right for huge pictures. It is wrong for the small inline bitmaps that Type 3 fonts use for glyphs, because those should keep their full-resolution look. I don't want to drop the reduction altogether, though. An inline image with a very large sample count still has to be readable without holding every sample. So I gate the target size on the sample budget: if the dictionary's Width and Height are within what can be held whole, I leave the target unset and decode at full size. If not, I reduce as before. The budget check lives in the internal image header, so I include it here rather than repeating the limit.

There are some edge cases. With a null dictionary there is no reduction. Missing Width or Height read as 0, which presumably counts as within budget. Inline dictionaries can use abbreviated keys such as W and H, so I still need to confirm that the dictionary's keys are expanded before this lookup. Tests should cover two cases. A small inline image drawn small should come out at full width. An inline image beyond the budget should come out reduced.